When a panel's serial line goes down and stays down, the clerk cannot settle that panel's loads. The panel should count as silent one minute after its last good frame, whether or not the line is open. After that, its batching and reserved loads should become settleable, but a load still waiting should not. If the line comes back, the minute should start again from that moment. A good frame should end the silence at once.

The receive status line should also stop showing a stale frame as current. It should say on red that nothing has come, giving the time of the last good frame if there was one. Broken frames do not count.

The engine already knows when a panel is silent. After that point it lets the clerk settle that panel's batching and reserved loads, and it shows a silent notice on the transmit line in red. What I need to pin down is how the silent minute behaves when the serial line itself is down. My suspicion is that the timing is tied to the line being open. If so, an unplugged cable would probably stop the panel from ever becoming silent, and its loads would stay stuck. That needs a look in the engine. Whatever the cause, the behaviour I want is clear. A line that stays down counts toward the minute, measured from the last good frame.

Two other rules follow the same idea. A reopened line restarts the count, because the panel now has a fresh chance to speak. So the silent moment is the later of two times, the last good frame and the reopening, plus the silent period. I prefer this to the other obvious choices. Pausing the count while the line is closed would leave loads unsettleable for as long as the cable stays out. Ignoring reopenings would declare a panel silent the moment the line returns after a long outage, before it has had any chance to report. A good frame ends silence immediately, clears the transmit notice and its red, and leaves the batching row as it was.

The receive line needs its own treatment. Today it probably keeps the last frame text on light green indefinitely, which misleads the clerk. Once the panel is silent, it should read " 수신 없음 " on red if nothing ever came. After a frame, it should read " 수신 없음 - 마지막 수신 08:15:30 ", using the computer's wall-clock time of that frame and not the monotonic clock the minute is measured on. The next good frame restores the decoded frame text on green. A frame with a corrupted byte is not answered, and it must not reset the timer or change what the line says.

To test the edges, I want a helper that advances the fake clock in quarter-second ticks, calling tick each time, up to a target. Quarters add up exactly, so the silent boundary lands on a tick. Each test can then check one tick before the boundary, where the panel is not silent and nothing is settleable, and exactly at it, where it is silent. A second helper should set up panel A with truck 101 batching, 102 reserved and 103 waiting, with the panel's status report as its last good frame. A third should collect the rows the engine reports as settleable, so I can compare against exactly rows 1 and 2.

For the line-down test, I unplug, run to one tick short of the boundary and then to it, and assert at both points that the line is still closed. For the reopening test, I unplug for 50 seconds and plug back in. Reopening may take a few ticks, so I loop up to 20 quarter-ticks until the line opens and take that tick as the new start. I also assert that total elapsed time exceeds the silent period plus 50 seconds, so the test really shows that the earlier silence was forgotten. After that, a status frame ends the silence.

For the receive line, I start from a fresh engine with no frames and check the bare notice. Then I set the wall time, send a frame and check it is acknowledged. I send a broken copy 30 seconds later and confirm it gets no answer. Then I check that silence still arrives a minute after the good frame and names its time. A final good frame should turn the line green again.